When the bus window cannot listen, callers learn only that they got nothing back, plus a loose string if they passed an out-parameter. A title held by another live window cannot be told apart from a broken runtime folder. Listen should report failure as a typed error, refused or failed, with its text, so the host tool, the dialog and the tests can each react properly.

Today BusWindow::Listen returns a null unique_ptr on failure and writes the reason into an optional std::string* why. The host main in this file has to declare a local string, pass its address and print it. Every refusal looks alike, whether another window owns the title, the runtime folder is unusable, the path is too long or the socket cannot listen. The project already has Expected and Error in platform/Error.h, so Listen should return Expected<std::unique_ptr<BusWindow>>. The live-title case becomes Error::Kind::kRefused and the others become kFailed. That is better than adding a kind out-parameter beside why.

In this file the caller tests the Expected and prints listened.error().Said() to stderr, still exiting with 1. It then moves the window out so later code keeps using window as before. The dialog's StartListening moves the pointer out only on success, and the test callers change to check and unwrap the Expected. The tests should pin down that a second Listen on a live title is refused, with kind kRefused and text naming "another window". They should also pin down that the socket left by a dead window is still taken over.